When the VPN connects or the engine fails, the app shows an in-window toast and nothing else. If the window is hidden in the tray or sits behind other windows, the user never sees it. In that case a desktop notification should carry the same title and description as the toast. A failure should be marked as urgent. A user who is looking at the window should not get a duplicate.

Right now MyApp::start wires up the window, tray, settings and theme, but nothing reaches the desktop's notification system. VpnNotifier only calls showSuccess or showError, and those appear inside the window. I'm giving VpnNotifier a connectionNotice signal that carries title, description and a kind (connected or failed). It fires next to the toast, and for errors it uses resolveErrorMessage so the text matches. MyApp owns a DesktopNotifier and turns each notice into a notify call. An empty description becomes std::nullopt, and a failure maps to critical urgency. I'm keeping this wiring in MyApp rather than having VpnNotifier call the platform directly, so the domain notifier stays testable and free of platform code.

The part that needs care is deciding when to stay quiet. I'm reporting the window's state to the notifier as hidden, shownUnfocused or focused. The state comes from the QQuickWindow's isVisible and isActive, and I re-evaluate it on visibleChanged and activeChanged. I also call it once at startup. Whether a focused window actually suppresses the notice depends on how DesktopNotifier uses setWindowAttention, and I still need to check that. Edge cases: window_ or its quickWindow may be null, and then I treat the window as hidden. updateNotificationInputs also returns early when notifications_ or container_ is unset. The VpnNotifier tests should pin down that a good session produces exactly one connected notice with an empty description. They should also check that an engine failure produces one failed notice with the toast's title and description.